The wait tables in the level script tests list many waits as lasting zero ticks, but nothing says why. A reader cannot tell whether a zero is a checked fact, because the command finishes in the same tick, or just whatever the engine happened to produce. Each such zero should carry a short note naming the command that ends in its tick. Separately, the te13 main road test runs all the phases through one helper and never checks that in phase 2 the captain waits for a busy bodyguard to go quiet. That hold-off should be tested explicitly.

Today each WaitTable entry is four numbers. From the layout and the table comment ("length of a timed wait"), the last number is the expected wait length and the first three place the wait in the script. A large share of the entries in te13, and in te1, te3 and te5, expect zero. A zero is the value most likely to come from an engine that simply does not wait, so a bare zero records the answer without saying whether anyone checked it. When one of these changes later, nobody can tell whether the test or the engine is wrong.

My plan is to let an entry carry an optional fifth field, a short explanation, and to fill it in wherever I can name the command that finishes inside its own tick. In te13 that covers setcameraunitentry, activatepowerupcheck, the run of signalcamera waits after the fight, sync_lagging_player and letterbox_end in the intro, and dialog_open at the finale. The most important one is captain_declare_aggro, because its zero means something about gameplay: the drawn player takes the aggression at once. I note that directly. The other test files get the same kind of notes, for example warplaggingplayertounitmarker, signalterraingrouphide and conditionalsetcamera.

I considered adding a comment next to each entry instead of a new field. A field is better because it stays attached to the row, and the harness can probably print it when a mismatch happens. That needs a look in the harness, and the WaitTable entry type has to accept the extra member. Every entry that still has four values must keep compiling, so the note has to default to empty. I do not annotate zeros that I cannot yet explain, such as several intro and dialogue lines. Leaving them bare keeps an honest record that they have not been checked.

The second part is the te13 main road test. It currently calls PlayPhases() after PlayIntro(), so phase 2 always runs with the bodyguard idle. The script's hold-off, where the captain waits until the bodyguard goes quiet, never gets tested on the road. I replace the helper call with the steps written out inline. First I mark the bodyguard busy with world().SetBusy and set health to 1500 to trigger phase 2. Then I run until Plays(7)[1] is called and give it Ticks(3) of margin. At that point I assert that the captain has not spawned (Count(Spawn(captain)) is zero) and that AiMode(24) has not been issued. Next I clear the busy flag and run until StartWave(1303). After that the test continues as before: it moves the captain, waits for SetAggroTarget, and kills him.

One risk is that PlayPhases() may do more than this inline sequence does, for example an extra step that a later part of the road relies on. I need to compare the helper with the new steps so that the rest of the road, from the captain's move onward, still sees the state it expects. I should also make sure three ticks is enough margin, so that an early spawn would actually show up inside that window rather than slip past it.

The test should pin down that nothing from the captain's entrance happens while the bodyguard is busy. After he goes quiet, the road must still reach wave 1303 and the aggression step. The annotated tables should keep passing unchanged, since the notes only document expectations that are already there.